When the device stops answering during a monitor run, the monitor can reach the end of its time and finish as if everything were fine. This happens most easily over a network link, which reconnects silently. A monitor should fail with the link's usual message instead, and its summary should say how long it went without a status reply.

Today a monitor ends when its time is up and the run has settled. A network link reconnects without saying so, and a poll that is waiting to go out again after a reconnection looks the same as nothing waiting. So a device that has gone quiet passes the settled check and the run ends cleanly. I want the run to remember the tick of its last status reply. I set it at synchronisation and again in StatusArrived. Then, once Finished allows ending, I check whether that reply is older than the session's give-up ticks, using the USB value on USB links. I measure in ticks because the session's own time-outs do. I considered failing directly in the monitor, but that would skip the link's message.

Instead I go through S->LinkFailed with the right LinkKind and follow it with Fail, in case no link is left to close. I compute the silence in seconds and pass it to MonitorNote in place of -1. The tests should cover a silent and a dropped device over both TCP and a pty. For monitor cases, reconnection must stay on. Each test should check the status-poll count, then either the "none in the last … s" wording or the "before the link failed" wording, then the link's message.